The unit box on the barcode lookup page uses a very large font. A long unit name gets cut off at the box's edges, so a customer cannot read it. It should be drawn smaller until it fits whole, the same way the price box already shrinks a wide amount.

In `TBarkodForm1::buildLookupControls`, `cxTextEdit1` is a plain `QLineEdit` with a layout font of Tahoma at 65. A plain line edit never changes its type size, so text wider than the box just scrolls or clips. `CurrencyEdit` already solves this: it computes a `drawnFont` and paints with it in its own `paintEvent`. Copying that painting code into the lookup form would give two copies to maintain. So I am moving the fit-to-box drawing into a shared `FittingLineEdit` base class. `CurrencyEdit` keeps only a `wraps()` override, so that the missing-price text can go onto two lines. The unit box then becomes a `FittingLineEdit`, which probably does not wrap by default.

Other things to update: the include in this file, plus the forward declaration and member type of `cxTextEdit1` in the form's header. Its font, palette and placement stay as they are. A test should check both sides. A short unit must keep the box's own font. A unit too wide for the box must get a drawn font small enough that the text fits. The price box must still shrink amounts and wrap the missing-price text after the move.